Every number written by the extract command is handed the full path of its file, and the writer compares that path against the last one it printed to decide whether to rebuild the path prefix. The path only changes when delivery moves to a new file, so this per-number string comparison is wasted work in the hot output path. The writer should learn the file once, when delivery enters it. Output must stay byte-for-byte the same.

Right now `RunExtract` keeps `currentPath` beside `currentFile`, and both the written-scan and the batch paths call `writer.write(currentPath, ...)` for every number that is not kept as before. Inside `NumberWriter::compose`, each call that goes on to print compares `shownPath_` against `path`, and only on a difference rebuilds `pathField_`: "(standard input)" for "-", JSON-escaped for jsonl, otherwise the name followed by ':'. The `enterFile` lambda is already the single point where a new file begins, so that is where the prefix should be built. I'll give `NumberWriter` an `enterFile(path)` that builds `pathField_` directly. The lambda calls it, `currentPath` goes away, and `write`/`compose` drop their path parameter. That removes `shownPath_` and its optional. Because the lambda now uses `writer`, the writer has to be constructed before the lambda rather than after `keepAsBefore`.

One difference: the old code rebuilt the prefix lazily, only for a number that was actually printed. The new code rebuilds it eagerly for every file entered, even with --count, --unique drops, or the `saved` branch that never reaches the writer. That is a small per-file cost and is harmless. Any other callers of `write` with a path probably need a look. Tests should pin down the output for several files including standard input, in both the plain and jsonl formats, and should check that a file with no numbers between two others does not disturb the prefixes.